Saving the previous numbers is too fragile. A virus checker or another program briefly holding the store file makes a start or a save give up. A file replaced or removed while a save waits for the lock is written through a stale handle. A failed save can disturb a file it never wrote to, or leave behind a file it created itself. Saves should tolerate these cases and, on failure, leave things as they were.

The header promises two things today. The only thing waited for is a lock another process holds, up to kLockWaitMs. Any failed or short write is undone with the old bytes, and the file is emptied if that fails. This is too narrow. On Windows, a scanner opening the file can make the open itself fail rather than the lock. A save that waits can also end up locking a file that the path no longer names. And the rollback treats every failure alike, even when nothing was written, or when the file did not exist before this save.

I want the contract of UpdateStoreFile and ReadStoreFile to say what they will now do. Any program keeping the file busy, not only a lock holder, counts against the same wait. Once the lock is held, the save checks that the path still names the opened file. If not, it reopens within the same wait rather than starting a fresh one. Undo happens in steps: nothing is touched if nothing was written; otherwise the old bytes are put back; if that fails, the file is emptied; and a file the failed save created is removed. The OpenFailed and WriteFailed split stays as it is, so callers keep their two messages.

The implementation behind these functions still needs a look so that it matches. The dialog is changing alongside to remember an unsaved kind and allow a retry. Tests with a fake CFileOps should cover these cases:
- a transient open failure that clears within the wait
- a file swapped during the lock wait
- a write failure with zero bytes written, which must leave the file untouched
- a failed save on a freshly created file, which must remove it